When an automatic run disagrees with the expected result, the outcome only reports totals: how many peaks were found by local maxima, how many by tangents, and how many curves had no peak. That does not say which element or curve went wrong, or how. A per-element account is wanted, giving for each curve kind the stage that found the peak (or that none did) and the marks it placed. With that, a mismatch can be read directly instead of being guessed at.

RunOutcome today gives the stored record plus the counters byLocalMaxima, byTangents and noPeak. When a generated case disagrees with a reference, I can't tell from those counters which element or curve kind went astray, or whether the tangent search put its marks in a different place. The tangent arithmetic in findPeakByTangents is sensitive to precision. The generator now makes harder cases: jittery potentials, ranges with few points, curve counts that match no kind. So I need the details, not just the totals.

I'll add a vector of per-element traces to RunOutcome. Each trace holds the element number, and for each of seven kinds a stage code, with 0 meaning no peak and otherwise the stage that found it. It also holds three marks per kind as (potential, current) pairs. The arrays are zero-initialised, so kinds the run never touches read as "no peak" with zero marks. Seven slots covers the count of 7 the generator can now produce. Probably a kind index goes straight into the array, and that still needs checking against how runAutomatic numbers kinds. runAutomatic must fill the vector with one entry per element it processes. A test should check that the stage codes agree with the three counters, and that a curve with no peak leaves its marks at zero.